An LZH archive whose first header carries a compression method this reader does not recognize, or a "-pms-" style pseudo-header, is not treated as starting at offset 0. The reader instead searches further in and may miss or misread the archive. Such files should open from 0 when their members read cleanly from there.

Right now FindArchiveStart treats a file as a plain archive from 0 only when IsMethodIdentifier accepts the five bytes at offset 2. That check only covers known methods. An archive whose first header has a method id this reader doesn't know, with '-' at block[2] and block[6], fails it. So does a stub's "-pms-" pseudo-header. Either one falls through to the LooksLikeHeader scan starting at i = 2, which treats the file like a self-extractor and may lock onto something deeper in.

I'll add a second branch under the same guard: read succeeded, not required, window >= 7. It fires when the dashes sit in the identifier positions. This is a weaker signal than a known method, so I don't trust it blindly. I seek to 0, run ScanHeaders, and accept 0 only if m_members has at least one entry. Then I call FreeEntries so the later normal scan starts clean. If the seek or the scan fails, toEnd stays negative and the existing search runs as before.

Since the scan moves the file position, I still need to check that the code after this branch reseeks before it reads. I'll also update the comment to say "known method". Tests should cover three files: one whose first header has an unknown method, which should open from 0; a "-pms-" stub followed by real members, which should open from 0 when those members read from there; and a dash pattern at offset 2 with no readable members, which should still fall back to the search.